Some of the geometry-correction code does not match the project's formatting style. The one-line compound `if` blocks at the last column and row pack several statements onto one line, and one call in the output loop runs past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass.

In `corrected_pixel`, the clamping at the last column and at the last row is written as single-line blocks. Each one sets `x` or `y` back to `width - 2` or `rows - 2` and sets `fx` or `fy` to 256, all with several statements on one line. In `correct_geometry`, the assignment of `o[j]` from `corrected_pixel` with its two `std::clamp` arguments is longer than the configured column width. The other files changing alongside this one get the same line-width rewrapping and comment alignment, so this is probably a formatter pass over the tree rather than a logic fix.

I will expand each `if` into a braced block with one statement per line. I will break the long assignment after `=` rather than splitting the argument list, which matches how the formatter wraps. The comparisons, the fractions and the order of clamps stay exactly the same, so the bilinear blend at the edges is unchanged. No test needs to change. The existing correction tests should pass as before, and a formatting check should now report this file clean.